Only an explicit commit run through the connection's commit path learns that a failure came after the commit point, so that the commit stands. Any engine failure after a commit point, for example one of an autocommit statement, should report that the commit stood, so callers never roll back or retry work that is already durable.

Today the file layer counts COMMIT_PHASETWO notices in KeptFailure::commits_stood. Only Connection::run_commit samples that counter before exec_sql and compares it afterwards in commit_that_stood. So a failure after the commit point elsewhere, probably an implicit commit of a plain statement or an exec outside run_commit, raises an Error that does not say the commit stood. The decision belongs in detail::throw_sqlite, where every engine error passes. There, though, no "before" sample exists. So instead of a count I give the file a sequence number, taken from newest_failure the way failures are numbered, and compare it with last_start(db). The commit then stood when its point is newer than the start of the last engine call. commit_point_reached does the numbering, and commit_stood_in_last_call makes the comparison.

The edge cases are these. If there is no recorded start, or the layer is absent (the file control fails or the kept pointer is null), the answer is false. The layer takes the number only when hooks.keeps_failures is set. throw_sqlite also needs the connection in autocommit, and it also marks SQLITE_IOERR_DIR_FSYNC. run_commit then simply rethrows, keeping only the folder-flush case: there it rolls back when the error was not marked, and rethrows if the connection is still in a transaction. Tests should check an autocommit statement whose lock release fails after phase two, and a failure before the point that stays unmarked.